An app embedding the verification flow can only configure things like trusted certificates, pinned public keys or the recorder's capture guidance through the settings file. Hosts need to supply these from code for the runs they start. Those values should win over the file's and never be written into it.

Today Settings::value and Settings::contains go straight to the QSettings store returned by open(), under settingsMutex. The only extra layer is useFile, which redirects the backing file. A host that passes options in code would have to write them into that file, and that would persist them past the run. I want an in-memory map that Settings consults first. value() returns the map's entry when the key is there and otherwise falls back to open().value with the caller's fallback. contains() reports true if either source has the key. setValue is left as it is, so host values never reach disk. I'll use a function-local static QVariantMap, like overrideFile() and store(), rather than pushing the values into QSettings.

The setter replaces the whole map under the same mutex, so an empty map clears it. useFile probably shouldn't touch it, and that still needs a check. The verification code builds the map from Options and has to call the setter when a run starts. Tests should pin down several things: a host value shadows a file value, contains() sees host-only keys, setting a host value doesn't write it to the file, and passing an empty map restores the file's values.